Incremental search in the target tree view is slow on large targets. Each typed character rescans every entry's id and type name, and so does each n or N. The first search also has to wait while the index is read. Typing, Backspace and jumping between matches should feel instant even with many entries, and the matches and cursor placement should stay exactly as they are now.

Right now `search_index()` builds the SearchIndex lazily on first use, and `open_search` calls it up front so typing doesn't stall. `matching_entries` then compiles the pattern and walks every index entry on every keystroke and every search_again. Typed patterns form a chain: each new character extends the previous pattern. A text that holds a pattern also holds any pattern that the pattern begins with, so the candidates for a longer pattern are a subset of the shorter one's matches. I'll keep a chain of (pattern, matches) in SearchState, stored as `found`. On a new pattern I pop entries until the back of the chain is a prefix of it. If the lengths are equal I reuse that entry's list. Otherwise I filter only the back's matches, or all entries when the chain is empty. Backspace then falls back to a stored shorter list, and n/N reuse the kept pattern's list. This relies on the ids and type names staying fixed during a run. The empty-pattern case returns a static empty vector.

The index will now be built in `attach` alongside the tree, so the lazy accessor becomes a plain getter and the call in `open_search` goes away. `visible` gains an optional `last` bound so that `place_cursor` scans only up to the entry. The row-count clamp still needs the full list. Tests should pin that extending, backspacing and n/N give the same matches as a full scan, including on case-sensitivity changes.